There is no way to record a game and play it back. Players and developers want every game recorded automatically, from its setup to the return to the menu. The last game of each mode should be kept, and the best game of each mode too when a new best is reached. The files go beside the state file. They also want to watch a recording exactly as it happened, with the same level variant, suspends, resumes and window sizes, without saving anything. The simulator needs a way to end a recording on demand and get its file.

Today c_MyApp drives a game from live input each update and takes the level variant of a new game from the clock. Nothing keeps track of what happened. Replaying a game faithfully needs three things captured: the per-update input, the clock reading used when the game starts, and the host events that change the run. Those events are suspends, resumes and full-screen or window-size switches. I want the recording and playback logic in its own unit, replay_session.cpp, behind an opaque c_ReplaySession pointer on the app. The header then only forward-declares c_ReplaySession, VtReplay and VtReplayEventKind. The enum is forward-declared with a fixed underlying type, uint8_t, and that means the header includes cstdint. It also includes string for the returned file.

The alternative the code suggests is to scatter recording checks through the existing update, input and save paths. I'd rather add a few narrow hooks. p_ReplayUpdate runs first in every update and starts, continues or ends a recording, or feeds the next recorded update while watching. p_ReplayEvent wraps suspend, resume and full-screen handling. It returns false when the host's own suspend or resume must be ignored during playback. p_GameClock replaces direct clock reads wherever a new game picks its variant. The callers in the update loop, the suspend and resume handlers, the game-start code and the save path all need wiring, and saving must be skipped while replaying. The watched VtReplay is held by reference, so the caller has to keep it alive for the whole run.

Edge cases include the ways a run can end: every recorded update has been consumed, the game returns to the menu early, or the viewer presses Escape. The window's F4, F11 and close keys must still reach the host during playback. p_FinishRecording returns empty when nothing is being recorded. A test should record a game, play it back, and check that p_ReplayUpdates matches the recorded count and that the final state matches. It should also check that best-mode files are written only on a new best and that no save happens while watching.